PavenkoCierre goes on to print a close even when the start-up could not record the access in the database, for example when the database stays locked past the time-out. A close that the access log does not hold should not reach the printer. The program should stop with the start-up exit code and a clear message.

Today main stops with InicioTermino only when the start-up reports no connection or a refused access, with a message for each case. If the connection works but the row in the access log is never written, nothing stops the program and it prints the close anyway. That leaves a printed close with no record behind it. I'll add a check of sesion().AccesoRegistrado right after the existing exit. The write failure itself, such as a database locked past the time-out, is probably already shown during start-up, so the new message only says the access was not recorded and nothing was sent to the printer. I'm reusing InicioTermino rather than adding a new exit code, and I'll widen its comment to cover the not-logged case.

The lock waits depend on gTimeOut. In another file, a value of zero or below now falls back to 360 instead of only exact zero, so a negative setting no longer affects those waits. A test should cover a session that is connected and accepted but has AccesoRegistrado false. It should pin down exit code 2, the message on stderr, and nothing sent to the printer.